Several CModemManager methods return `const int` by value: GetModemCount, GetModemHasSpeaker and GetModemVolumeLevelsCount. That qualifier means nothing to callers and makes compilers warn about ignored qualifiers. The declarations and definitions should give plain `int` return types so builds stay free of warnings.

In the header and in its implementation, GetModemCount, GetModemHasSpeaker and GetModemVolumeLevelsCount are declared to return `const int`. A const on a scalar returned by value has no effect on the caller, because the result is a prvalue that gets copied anyway. Compilers such as GCC with -Wignored-qualifiers report it. I intend to drop the qualifier from both the declarations and the definitions so they keep matching. The `const CString` returns next to them, such as GetModemName and GetINIT, are a separate matter: a const class value does have effects, for example it blocks moves. I am leaving those alone rather than mixing two issues.

Callers only ever copy these results, so no behaviour changes and the body of each function stays as it is. The two signatures must change together, because a mismatch would leave the header and the .cpp disagreeing on the return type. No dedicated test is needed. The existing tests, along with a build that produces no ignored-qualifier warnings, cover the change.